A burst of discovery traffic can stall the owner's thread. One call that processes pending work reads up to thousands of datagrams from each socket in a fixed order, then empties the reporters' whole queue. Meanwhile the timer and window freeze, and a camera answering on a later socket waits behind the flood.

Family-8 answers are also followed up every time they arrive. That includes answers nobody asked for, and every duplicate of one camera's answer. Each turn's work should be bounded and shared fairly across sockets. Follow-ups should go out only during a search round, once per camera. New cameras refused by a full list should be counted.

Today `ProcessPending` walks `sockets_` in order. It calls `Receive` up to `kMaxReadsPerSocket` times on each socket, then pops every record in `queue_`, and that queue can hold up to `kMaxQueuedRecords`. The cap keeps one socket from taking the call forever. It does not keep the call short, though, and it does not stop the first flooded socket from delaying data on the sockets after it. `HandleDatagram` sends every follow-up that `ParseDatagram` returns. So any family-8 answer draws an information and a DDNS request, whether it came unasked or is the second copy of an answer already handled. `Merge` also ignores the `Full` result of `MergeDevice`, so nobody can tell that cameras were turned away.

For reading, I want to take one datagram from each socket in turn under a single budget, `maxDatagramsPerTurn`. I keep a per-socket `empty` flag so an empty socket is skipped and the loop ends when every socket is empty. When the budget runs out I stop and mark the turn as cut. I considered simply lowering the per-socket cap, but that still serves the sockets in order and scales with the socket count. A shared round-robin budget gives a fixed bound and fair turns. Leftover datagrams stay in the kernel, so the descriptors stay readable and the owner's next poll comes back for them.

Records need one extra step. `wake_.Drain()` runs at the start of the call, so if I stop after `maxRecordsPerTurn` records, nothing would wake the owner for the rest. When I cut there I call `wake_.Signal()` again. I use `std::max(1, ...)` on both limits so a zero in the config cannot stall progress. A cut is counted once per call in `turnsCut`. A cut can be reported when the remaining sockets turn out to be empty, which only costs one extra pass. The end of a timed run used to rely on a single `ProcessPending`. I add `Drain(timeoutMs)` for that: it repeats until a call makes no cut or the deadline passes, and `FinishSearches` ends with it.

For follow-ups, `SearchDevices` opens a round: it sets `roundOpen_`, records the time and clears the set of requests sent. `FollowUpAllowed` refuses a follow-up when no round is open. It also refuses once `family8FollowUpWindowMs` has passed, closing the round lazily at that point. It refuses when the set has reached `2 * kMaxDeviceEntries`, one information and one DDNS request per camera the list can hold. Otherwise it dedupes on a key. The key is the command bytes at offsets 2–3 plus everything from offset 8 on. Those carry the camera's own block, while the echoed header word in between would make copies of one answer look different. Requests shorter than 8 bytes are refused. `Start` resets the round state. Every refusal increments `followUpsSkipped`.

The header gains the config fields, the three stats, the `Drain` declaration, `FollowUpAllowed`, and the round members: a steady-clock time point and an `unordered_set<string>`. The `ProcessPending` comment has to stop promising to handle everything.

Tests should pin several things down. The existing queue-bound test posts 20000 records and now needs `Drain`, because one turn takes at most 256. A family-8 camera that answers twice should get exactly one search, information and DDNS request per round, over two rounds. An unasked answer before any round should be skipped, and with a short window a late answer should draw nothing. In a flood test with small limits, a camera replying on another socket should be listed in the first turn, and every datagram should still be read. A device-list test should show the list stops at `kMaxDeviceEntries` and reports `Full`.